When many calls arrive at once, the service reads each call's request and starts its work directly inside the bus callback. While it is busy with that, the bus's queue for the service can fill up. The bus then refuses every new caller, and it also drops the answers the service itself is waiting for, such as who made a call. The service should keep up with the bus even under a flood. Reading and starting requests should wait until nothing more urgent is due, and busy callers should still be refused at once.

Today, once a caller's uid is known, OnRunBatch and OnCallerKnown both call Serve straight away, and Serve reads the call's word and starts its request. Idle() only checks for requests in hand and calls held by callers_. So the loop goes back to the bus only after each call has been fully read and started. A burst of calls therefore keeps the bus unread for as long as that work takes, and that is the time in which the bus's queue for us fills.

I want to split taking a call in from serving it. TakeIn does the cheap part inside the bus callback: it checks limits_.Admit for the uid and refuses a busy caller at once, or else it keeps the message in a queue, waiting_, switches on a deferred source, turn_, and turns off the idle timer. OnTurn runs at SD_EVENT_PRIORITY_NORMAL + 1, below the bus and below each request's own events. It takes one call per dispatch, so the bus is drained between calls, and it turns itself off once the queue is empty. I pick a defer source over handling the queue in the post hook, because the priority puts it behind everything already pending. The queue is probably meant to hand out turns fairly between users, which still needs a look when I write it. Since the place under the limits is now taken in TakeIn, Serve must stop taking one. When Serve does not return 1, OnTurn gives the place back and sends the refusal itself.

Calls can also be given up while they wait, most likely when a caller's connection goes away. Drop has to give back their places, and I still need to find every spot where that happens. Idle() must count waiting calls, so that neither the idle timer nor leaving cuts them off. Tests should pin down several things. A flood must not lose the bus's answers. Places must be freed both when Serve fails and when calls are dropped. The service must never go idle while calls are waiting, and an immediate busy refusal must still restart the idle time.